The main window always opens at a fixed 1280×720 and forgets the size the user gives it. It also ignores the theme preference, so changing the preset restyles nothing, and retro presets don't switch to the retro list. The Quick Look preview window is never hosted either. The window should open at its configured or last size, follow theme changes live across its tables, sheets and font, and host the preview.

Right now MainWindow's constructor sets up the splitter and panes and then calls resize(1280, 720), so the window always opens at that size whatever the preferences say. Nothing in the window applies the theme preset or keeps the state's retro flag in step with it. Instead of putting theme and size logic inline in the constructor, I attach helper objects that the window owns. A ThemedRoot with font application handles palette and font for this window and everything it opens. I connect its themeChanged to a lambda that calls m_state.setIsRetro(theme().isRetro()), and I run that lambda once at construction so the starting preset counts. A WindowSizer picks the start or remembered size, clamped to the screens. It applies the size again after the first layout pass and records user resizes only once its own resizes are over. A PreviewWindow tied to the quickLookController completes the window.

One catch is that once the theme is applied, QGuiApplication::font() returns the theme's font. Theme::font() therefore has to read the system general font, or a non-monospaced theme would keep building on its own earlier font. The test should check several things. The window should open at the preferred start size of 640×480. Switching to greenTerminal should set isRetro and give the tables a black base, green text and a fixed-pitch font, and a new QuestionSheet should pick up the palette. Going back to system should clear isRetro and restore the desktop base.